When the system refuses to create a thread, for example because a process thread limit is reached, the line writer fails the whole run instead of writing the output. It should carry on with the calling thread writing every batch, in the same order.

Today `submit` writes a batch on the caller's thread only when `drainNext` is set and no thread exists yet. Otherwise it queues the batch in `full_` and then constructs `std::thread` on `run`. If that constructor throws `std::system_error`, the exception escapes `submit`. The batch is already sitting in `full_` with no writer to take it, and the run dies over something that only costs speed. The fix is to try starting the thread before the batch is queued. On failure I fall back to the caller-thread path that already exists for single-batch runs, moving it into a `writeHere` helper so both paths use it. A `noThread_` flag makes sure I try only once, so later submits skip straight to writing in place.

Only `std::system_error` is caught. Other exceptions still propagate. A failure inside `writeHere` is stored in `failure_` and waits for `drain()`, as it does now. The class comment gets a line for the new behaviour. A test should inject a failing thread start, for instance through a limit, and check three things: every batch is written in order, the free list gets each batch back, and `drain()` still reports write errors.